The web engine's stored data (local storage, IndexedDB, HSTS and the HTTP cache) is created with the process's ordinary umask. Other local users can therefore read it. The product folders and the cookie database are already private to the user, and these files should be the user's alone too, files readable and writable only by the user and folders accessible only by the user.

In GtkBackend::start the cookie database is made private up front with make_private_file, because SQLite keeps the mode of a file it finds. The other stores are a different case. They are written by the engine's network process, and that process keeps whatever umask it started with. By trying it, I found that webkit_cookie_manager_set_persistent_storage is the call that starts that process. So I set the umask to 077 around that one call and restore the previous value right after. Nothing else in the program makes files at that point of the start, so the narrow window does not affect them. Chmodding each file afterwards would not work, because the engine keeps creating files as it runs.

The real-program test needs a page that uses a cookie, localStorage and IndexedDB. It should wait until the localstorage folder has something in it, then walk both the data and cache folders. Every folder must be 0700 and every file 0600. Files that vanish mid-walk are skipped, and the walk must count more than five files and folders. For the wait, the test helpers need a polling wait_until.